The Form1 decode test reaches straight into the listen panel's button and status label through public members, so the panel cannot make its widgets private without breaking the test. The test should find them by object name and still check the same behaviour.

Right now the test clicks the listen button through window.listenPanel->listenButton and reads the status through window.listenPanel->statusLabel. That ties the test to the panel's internal layout. It is probably also why those widgets are public, when the only thing the test really needs from the panel is isListening(). I want the test to find the widgets by object name through the existing control<T>(window, name) helper, the way it already does for other controls. That way the panel can keep its children private. The names are "listenButton" and "listenStatus". I still need to confirm that the panel sets exactly those object names, or the helper will probably fail the lookup rather than find the wrong widget.

The assertions stay the same. Clicking listen while the decode is running must leave isListening() false. The label must read "Encode or Decode is running: listen when it has ended." Only a single "Decoded" message is expected. Label9 shows "1" and Check5 stays checked. Other tests that touch these panel members probably need the same switch.